The interop test that compares our delta patches with the zstd command's only reports both patch sizes in the failure message when the size check fails. When it passes, the sizes are lost. We want both sizes kept in the test output on every run, so we can track how our patch compression compares over time.

Right now the test builds our patch (`ours`) and the command's patch (`theirs`) and checks that each side can apply the other's. It then asserts that `ours.size()` is at most `theirs.size() * 11 / 10`. The only place the two byte counts appear is the streamed message of that `EXPECT_LE`, which is printed only on failure. A passing run tells us nothing about how close we are to the limit or whether the gap is drifting.

GoogleTest's `RecordProperty` fits this: it attaches key/value pairs to the test's XML/JSON report on every run, pass or fail. I call it for `our_patch_bytes` and `their_patch_bytes` right before the assertion, converting the sizes with `std::to_string`, so the values are recorded even if the check fails. A log print would also survive a pass, but it is harder to collect from machine-readable reports. The assertion and its message stay as they are, and nothing else needs to change.